When a clerk edits a pay receipt line, implausible entries are saved without any question asked. Examples are more days worked than the base days, or loans that make the net pay negative. The receipt window should ask the clerk to confirm such a line before saving it, and it should refuse a line that cannot be saved at all, before the clerk gets that far. What the window shows before saving should also match what gets stored, to the cent.

Today DPlaBeforePost builds the line's save inline. It checks the header for a Bono 14 payroll, sums the ordinary pay over the bonus period when it is one, and calls prepareLineSave, which throws for period factors that cannot be computed. Nothing lets the window look at the line before posting. So a dubious line is either stored silently or refused only at post time. I plan to pull the save preparation into a private lineSave(Dataset&) that both the post and a new public lineDoubts() use, so the two cannot disagree. lineDoubts() runs the same preparation on DPla, so an unsaveable line still throws its refusal. Otherwise it returns PayrollCalc::lineDoubts of the inputs and result: questions ending in "..." for the window to confirm.

Tests should cover two cases with the default message answer cancelled and then accepted. One is 40 days worked against a 30-day base. The other is loans beyond the earnings. Declining must leave DPla in Edit with nothing stored. Half-cent amounts, such as a quota of 5,250.00, must show what the save stores.